The transport-advance tests define two file-local shorthand constants for positive infinity and quiet NaN under very short, generic names. Those names are easy to collide with, for example when several test sources share one translation unit, or when a header or another test file brings a same-named identifier into scope. Please give them clearer, more distinctive names so the tests build cleanly alongside the rest of the suite and read more plainly. Every case the tests cover must stay exactly the same: the same inputs and the same bit-for-bit expectations.

The test file declares, inside an anonymous namespace, `inf` as the double infinity and `notANumber` as the quiet NaN. Several tests use them. The no-samples case table feeds them in as positions and tempos, and also uses `-inf`. The bar-start table has a "no position" row that uses the NaN. The round-trip bar-line test steps `ppq` with `std::nextafter` toward `-inf` and `inf`. The values are correct. The trouble is the names.

`inf` in particular is a very generic identifier. An anonymous namespace only keeps a name private to its translation unit, so two test sources combined into one unit, or any visible `inf` from a header, can clash or quietly shadow. I probably want to check whether other test files in the project declare the same shorthand. `notANumber` is less likely to collide, but the two read better as a matched pair. So I rename them to `infiniteValue` and `nanValue`.

I could instead drop the constants and write `std::numeric_limits<double>::infinity()` at every use. That would make the dense case tables and the `nextafter` loops much harder to read. Renaming keeps the shorthand and removes the generic names. Wrapping the constants in a uniquely named namespace would also work, but it adds qualification noise at every use for no real gain.

Every use has to be updated: the case tables, the negated infinity, and both `nextafter` directions in the stepping loop. A missed use would either fail to compile or, worse, bind to some other `inf` that happens to be in scope. That is why I rename both constants completely rather than leaving an alias behind. The behaviour under test must not move. `sameBits` still compares through `memcmp`, so the NaN cases keep depending on the exact quiet-NaN bit pattern from `numeric_limits`, and the new constant is initialised from that same source. No new assertions are needed. The existing tests should pass unchanged and still build when combined with other test sources.